When playing back a recorded file, the user still sees fixed English text even when the interface language is set to something else. This covers the open-file dialog's title, its "Open file" filter label, and the "Playing from file …" message in the message area. The rest of the app is moving to translated terms, so these strings stand out and look broken in other languages. The dialog title, the filter label and the playback message should all follow the selected language. The dialog should still open on the recording folder and still show every file.

Right now `FilePlayback::playFrom` passes the literal "Open file..." as the dialog title. `chooseWithDialog` hardcodes the filter as "Open file (*)". `playFile` builds its status by concatenating "Playing from file " with `fileName_`. None of these go through `app_.translate`, which the sibling windows already use with `_frmMain_…`-style keys. So I'll look up `_frmMain_dlgOpenFile` for the title and `_frmMain_dlgOpenFileFilter` for the filter label. The message becomes `_frmMain_msgPlayingFromFile` with `.arg(fileName_)`, so that translators control where the file name goes instead of it always being appended. I need to check that these keys exist in the language files with a `%1` placeholder in the message. Otherwise `arg` will leave the name out.

`chooseWithDialog` is static and has no `AppContext`, so it can't translate for itself. I could make it a member function, but the default chooser is a lambda set up in the constructor, and tests replace it through `setFileChooser`. It's cleaner to give the static function a `filterName` parameter and keep the ` (*)` pattern appended inside it, so a translation can't break the glob. The lambda then captures `this` and does the translation. That capture is fine because the lambda lives in `chooser_`, which `FilePlayback` owns. The header declaration and comment have to change to match. Any other callers of `chooseWithDialog` still need a look, and probably get a filter name too.

For tests, an injected chooser should receive the translated title and the record folder. After `playFile`, `txtMessages` should hold the translated message with the file name substituted. A test with an empty path should confirm that nothing plays.